In the search overlay, pressing Enter right after typing, before the query for the latest text has come back, opens whatever row was selected among the older results, or does nothing if there are none. The same happens when a result is chosen through a semantic action. Opening a result should briefly wait for the results of the text just typed, so the pick matches what the user sees they asked for.

Right now `poll()` asks `worker_->result_for(generation_, 0ms)` and only takes the rows if they are already there. Each keystroke waits only `kQueryWait` (8 ms) before the older results are shown. On Enter, `handle_event` calls `pick(*selected_, ...)` on whatever `rows_` and `selected_` hold. So a quick type-then-Enter acts on stale rows. `perform_semantic_action` has the same problem: it resolves a result index against `rows_`, but that index refers to the current text's results.

I'll make `poll()` a zero-wait call into a private `settle(wait)` that does the same take-the-rows work but passes `wait` through to `result_for`. Enter and the result-prefixed semantic action then call `settle` with a longer `kPickWait` bound (one second) before picking. I'm bounding the wait, not blocking until the result arrives, so a stuck provider can't freeze the UI. If the wait runs out, the pick falls back to the rows already shown. `settle` returns early when the overlay is closed, has no worker, or is already settled, so the common case costs nothing.

In the tests, the `type` helper now has to poll until settled, because a loaded machine can take longer than a frame. A test should show that with a slow provider, Enter pressed while not yet settled opens the newest query's result.